When the counter board's gate fails to close within the wait's bound during an MRV counting scan, the step's count is read as it stands. Nothing tells the scientist, only a warning in the debug log, so a short count can pass for a real one. When the scan ends, the user should be told which steps (numbered 1 to 64) were read before their gate closed and that those counts may be too low.

In CountingScan each step arms counter 0 and waits for the gate, allowing countsTime seconds plus kMrvGateGraceMs. A Stopped result breaks out of the loop. TimedOut only writes a Warning log line giving the zero-based step, and the scan then goes on to read GPCTR_Watch's count and draw it. The data is kept, which is correct, but the operator has no way of knowing that one bin holds a partial gate. I don't want to stop the scan or prompt at each step, because a single stuck gate shouldn't cost the other 63 steps. So I collect the one-based numbers of the late steps in a QStringList. After EndScan I show one Exclamation MsgBox titled kMrvTitle, with the steps joined by ", ". Putting it after EndScan means the wiper is already restored before the dialog blocks. The log line stays as it is.

For the test, I make the simulated 100 kHz timebase rate zero only while Wiper[1] is 5, so that gate never closes. The test should check that exactly one message box appears, with the exact text naming step 6 of 64 and the MRV Scan title. It should also check that steps 5 and 64 still hold full counts and that the wiper ends back at 40, meaning the scan finished.